Converting a large picture between ordinary pixel formats is slow enough that a hostile PNM file can stall loading: one that declares 57 by 168304 pixels but holds very little data still goes through a full pixel-by-pixel conversion of its cleared remainder. Conversion should finish quickly on such inputs, especially when large areas are uniform, and should not copy the whole picture just to read it. Each pixel must still convert to exactly the bytes it would give on its own, for every source and target format.

Today `ConvertOrdinary` walks every pixel of the source, reads it through `ReadPixel` into a wide sample and writes it back with `WritePixel`, whatever the data looks like. Before it even gets there, `ConvertPixelFormat` calls `Ordinary`, which returns a `TImageData` by value. For packed pictures (Binary or block formats) that is a freshly unpacked image, which is needed, but for an ordinary picture it is a full copy of the input, costing about as much memory traffic as the conversion itself.

The case that hurts is a picture whose file held only a bit of its data: the rest of the buffer is cleared, so most rows are identical, yet each byte still takes the expensive per-pixel path. I want a hostile file of that shape, a PNM declaring 57 by 168304, to load without hanging, so I'm adding it to the hostile-file table next to the existing PNM timeout cases, expecting no error and those dimensions.

The conversion is a pure function of a pixel's bytes (and of the palette, which is fixed for the whole picture), so equal source bytes must give equal target bytes. I'll exploit that at two levels: if a source row matches the previous source row byte for byte, copy the previous target row; otherwise, within a row, if a pixel matches the one before it, copy the previous output pixel. Comparing bytes with `memcmp` rather than values also handles float formats with NaN correctly, since identical bit patterns give identical output even where value comparison would fail. I considered caching converted values in a map, but a neighbour comparison is cheap, needs no allocation, and covers exactly the flat areas and cleared tails that matter. Rows are addressed as `width * bytesPerPixel`, the same tight layout the old flat loop already assumed; a zero width makes both comparisons and copies zero-length, which is harmless.

For the copy, I'll split `Ordinary` into a predicate `IsPacked` and an `Unpacked` function, and in `ConvertPixelFormat` bind a reference either to the unpacked temporary or to the caller's image itself. The rest of that function then reads through the reference; I still need to check that nothing downstream writes to `ordinary` before `result` is built, since it may now alias the input.

The test should build a 3 by 2 picture ordered first, first, second / second, first, first, so runs occur inside a row and across a row boundary, convert it, and compare each output pixel with the same pixel converted alone as a 1 by 1 picture. It should cover several pairs: 8-bit RGB to ARGB, 16-bit ARGB and Gray16 down to narrower formats, 8-bit to float, and R32F with a NaN to Gray8.